The level editor can lose work and damage level files. Leaving it throws away edits without any warning. Ctrl-S failures only go to standard error, so the player never sees them. If a level file failed to load, the editor holds an empty or partial grid, and saving it can silently replace the real file. A saved level file that is a link gets replaced instead of written through, and read-only files are not respected. A header can also claim an enormous grid with no cells, and saving that would write endless lines. I want the editor to track unsaved edits and to say clearly what was saved. Files that loaded badly must not be overwritten unless the user asks.

Today `Map::readFile` returns a bool and writes a one-line complaint to standard error for each failure: a missing file, no header, a negative size, a size the file cannot hold, or cells that run out or are not numbers. `load` ignores that bool, so nothing later knows whether the grid in memory is the real level or just whatever could be read. `save` is a const method that builds the temporary file with `mkstemp` and copies the old permissions. It writes, fsyncs and renames, and its only reporting is to standard error. Nothing records whether the editor changed anything since the load.

The editor needs three facts per level. It needs to know what went wrong on the last read, why the last save failed, and whether there are edits that have not been saved. A bool from `readFile` cannot carry the first fact. So I am making `readFile` return void and set `loadProblem` (one of the `LevelLoadProblem` kinds) and `loadProblemText`. A small lambda sets both fields and still prints the same style of message, with its consequence ("level left empty" or "the rest read as 0"). Whether the cells ran short or hit a bad word stays distinguishable through `file.eof()`.

For edits, I am tempted to set the flag inside `setCell`, but loading or other code may use it too. I would rather add `editCell`, which returns false outside the grid or when the value is unchanged. Otherwise it stores the value and marks `unsavedEdits`, so repainting a cell with its own value does not count as an edit. `load` clears the flag. A successful `save` clears it along with the load problem, because the file then holds this grid. That means `save` can no longer be const. It also keeps the reason for a failure in `saveProblem`.

The file-replacing code is about to grow. It has to follow links to their target, leave read-only files alone, create a missing folder and sync the folder after the rename. That no longer belongs in the map, so I am moving it into a separate `replaceFileContents` that returns an empty string on success and a reason otherwise. `Map::save` just stores and prints that reason. Refusing to overwrite a level that loaded badly, unless asked, is probably the job of the world's save-all path, which needs to check `loadProblem`. I still need to look there and at the editor, which has to call `editCell` instead of `setCell` and show notices.

There is one more edge case in reading. The check against the file's length multiplies width, depth and layers, so a header with a zero side passes it with no cells at all. Yet every row and layer still becomes a line when the level is serialized. So after that check I am rejecting any width or depth above `MaxLevelSide` and any layer count above `MaxLevelLayers`, and reporting the limit in the message. The comparison is strictly greater, so a side of exactly 1024 is still accepted.

Tests should cover each load problem kind and its text. These are a missing file, an empty file, a negative size, a zero-cell header with a huge depth, and exactly-at-limit versus one-over sizes. They should also cover a truncated file, which keeps the cells it read, and a stray word. For edits, `editCell` must return false, leaving `unsavedEdits` untouched, for an unchanged value and for an outside cell. It must set the flag for a real change, and `load` must clear it again. For saving, a save through a link must update the target and keep the link. A failed save must leave `saveProblem` set and the edits still marked, and a successful save must clear both `unsavedEdits` and `loadProblem`.